When `params --save` cannot write its file, for example because the target folder does not exist, the error reads "cannot create". It should name the exact path the user asked for and give the system's reason. Saving is moving to a write-beside-then-replace scheme, and a temporary file name must never leak into that message.

Right now the error-table test in ErrorsAreClearAndWriteNothing only checks that a save into a missing directory reports "cannot create", among its other cases. Saves are moving to the shared replace-file path that the playlist code is also adopting. That path probably writes a temporary file next to the target and then renames it over the target. Without care, a failure would report the temporary name, which the user never typed. I want the message to be "cannot write " followed by the requested path, a colon, and the errno text. For a missing parent directory that text begins "No such file". The test should check that exact prefix, so it proves the right file is named and the right reason is given. It must also keep proving that nothing is written.

Building that expected text means joining the scratch path onto literals. So the case's message field becomes a std::string instead of a const char*. The tests are also dropping their local file helpers for the shared support ones. The old write_all call becomes test::write_bytes here and in the hostile-settings test. I still need to check that test::write_bytes takes a uint8_t array like magic.